The image tests are longer than they need to be. The large-block check sits in its own test with its own setup and ending, and the small repeat helper is spread over several lines. I want the test file shorter, with the large-block rounding check inside the long-output test, and nothing it checks today lost.

Right now the long-output test fills a 2048 by 1100 buffer and sets imgbuffer. It checks each mode's line counts and values and the full-disk case, then resets imgbuffer to nullptr. A separate test calls AllocateBlock with 4 MiB plus one byte, asserts the result is non-null and writes the last byte, to show that a block of 2 MiB or more is rounded up to whole huge pages and never down. I am folding that check into the end of the first test and renaming the test to say it also covers a large block. Its comment moves inside the body, and its assertions do not change. The repeat lambda becomes a single line, since it only concatenates a string a given number of times.

Order matters. The block check goes after imgbuffer is reset, so it never touches the image state. Its ASSERT_NE comes after all of the output checks, so a failure there cannot skip any of them. The pixel vector is still alive during the allocation, which only adds some memory use.